The frame stiffness tests still build their models through the old test fixture and the shared `Io` object. The rest of the test suite now builds models through the common model builder and collects log and report text through explicit output sinks. This test is out of step with that. It attaches and flushes log buffers by hand. It pushes material rows straight into the model's vectors and calls a separate build step. The tests should assert exactly what they assert today: symmetry and the cleared entry of the element matrix, the stiffness values, and the rules for section and material lookup. Only the way they set up models and capture output should change.

Right now the `stiffness` helper creates an `Io`, attaches a buffer to its log, and passes it to `element_stiffness`. It then flushes the log and copies `io.log.memory()` into the caller's string. The section lookup test builds a `Frame` by hand. It sets `NMAT`, pushes `MATNOM`, `PESOV`, `EMAT` and `NUMAT` one at a time, defines sections with four positional floats, calls `build()`, and passes `f.io` to `lookup_bar_section`. That is the fixture API the other frame tests are leaving. Those tests now include `model_builder.h`, create `ModelBuilder f = frame_members()`, and drop `using namespace qb`. They also pass a `Trace` where an `Io` used to go, and read captured text with `Outputs::text(out.log)`.

So this file follows the same shape. For the helper I use an `Outputs` object and pass `out.trace()` into `element_stiffness`. The log string comes from `Outputs::text(out.log)`, which means there is no attach or flush to remember. The symmetry loop and the preset `K(14, 14) = 9.0f`, which must be cleared, stay exactly as they are. Only the plumbing changes.

In the lookup test I replace the hand-built material with `f.material("ACERO", 2.0e7f, 0.3f, 7.8f)`. I need to confirm the argument order: E, then ν, then the unit weight. The assertions depend on it, since `s.E` must be `2.0e7f` and `s.gamma` must be `7.8f`. Sections use designated initializers (`.A`, `.Iy`, `.Iz`, `.IRot`), which makes the old positional 0.5/0.1/0.2/0.3 explicit. Each `lookup_bar_section` call gets a default `Trace()` because this test does not look at the log. I am dropping `f.build()`. That assumes the builder keeps `f.m` up to date as nodes, bars and sections are added, or that `frame_members()` already lays out the arrays. This still needs a check in the builder.

The behaviours the lookup test pins down must survive the move. The comment on section "S" says "same name as \"S\": wins". That implies `frame_members()` probably already defines a default section named "S", and the last definition with that name must win, giving `A = 0.5`. A bar with the unknown section "NINGUNA" gets zero `A` and `IRot` but keeps the material's E. A section whose material "MADERA" is not defined keeps its own `A = 0.7` with E, ν and γ all zero. In that case `shear_parameter` must return 0 rather than divide by a zero shear modulus. If `frame_members()` already defines a material, the "ACERO" entry I add must still be the one that "S" resolves to. That is worth checking too.

Other places to touch: any remaining test that still includes `frame_fixture.h` should move over as well, and probably the fixture itself goes once nothing uses it. The tests should keep asserting what they assert now: symmetric element matrices with cleared slot 14, the captured log for the unknown and zero cases, and the three lookup outcomes.